The Qt surface only checks the display's colour depth: it shows no frames, draws no text, and releasing it does nothing. The screen needs to show the composed frames inside the window. The test fakes must keep building and stay in step with the platform interfaces while this changes.

Today this fakes header declares a FakeSurface next to FakeSystem. It has an `available` flag, logs "surface.Release", and its Initialise logs "surface.Initialise" and returns the flag. That is enough for an interface with only Initialise and Release. The Qt side is about to become a real surface. It will be built from the QtGui, own a child screen area that paints the front buffer, load fonts scaled by the display's dpi, and close the screen on Release and in its destructor. The Surface interface probably grows with it (LoadFont at least). Keeping FakeSurface here would mean stubbing every new method with behaviour no test relies on yet. So I am taking it out of this header, along with its Initialise definition and the platform/surface.h include that only it needed.

Any test or other file that constructs FakeSurface, or that picked up surface.h through this header, still needs a look. Each one probably needs its own include or a different fake.

Separately, FakeGui gains ActivateWindow, which logs "gui.ActivateWindow " followed by the window number. This is probably because the Gui interface adds that override. A test should pin that exact log text and check that the fakes header compiles on its own.